The knight piece looks bare. Apart from the mane line down the neck, only dots for the eye and nostril give the head any shape. The jaw and the mouth need interior detail so the knight reads clearly as a horse's head at small board sizes, alongside the other pieces.

Right now Knight() builds the head outline as a single part. Its Cuts path holds only one stroke, a cubic from (58.5, 20.0) down to (67.0, 64.0) that traces the mane. Dots add the eye at (36.5, 30.5) and the nostril at (20.5, 51.0). Nothing marks where the cheek meets the jaw or where the mouth opens, so the muzzle reads as a flat blob. I'll add two more subpaths to the same Cuts path. One is a cubic starting at (43.5, 51.5) that curves back up to (42.5, 36.5), giving the jaw's curve. The other is a short line from (18.5, 56.0) to (25.0, 55.5), giving the mouth. Each gets its own moveTo so it stays separate from the mane.

I'm putting these in Cuts rather than in new Parts because the cut lines are probably stroked the same way as the existing mane, so they match in weight and colour without any new drawing logic. That is worth confirming in the renderer. The mouth line sits just below the nostril dot, so I need to check at small sizes that the two don't merge. A rendering check should confirm the new strokes fall inside the head outline for both colours.